The command-line parse tests are instantiated without a name generator, so each case shows up only as a numbered index, and a failure prints an opaque dump of the parameter. Each case should be named by its name field, matching the other parameterised suites, so failures are easy to find.

Today the CommandLineParse suite is instantiated with just the values. Googletest then names each case by its index, and when an assertion fails it reports the Case struct as a byte dump. The struct already has a name field that nothing reads for reporting. The other parameterised suites each turn info.param.name into the test name, some with inline lambdas and some with a local helper such as kindName, and all of them are moving to one shared caseName template from support/case_name.h. I'll pass caseName<Case> here as well, not write yet another lambda.

The name generator fixes the test IDs but not the failure message. For that I'm adding a PrintTo overload for Case that writes c.name. It has to sit in the same anonymous namespace as Case so argument-dependent lookup finds it. Googletest also rejects names containing characters outside letters, digits and underscore, and it rejects duplicate names. The existing name strings probably still need a look to confirm they pass both rules. A run of the test binary should then list readable names such as CommandLineParse/...Help, not /0, /1.